Blending a single colour over a row is slower than it needs to be on the flat art that dominates our screens, such as panels, frame interiors and faint overlays. The blend fill and the native-format Alpha8 coverage blend work out every pixel from scratch, even when the destination pixel and the coverage are the same as the pixel before. Only the RGB565 Alpha8 path avoids that. All of these single-colour blends, screen and native, should gain the same speed-up on repeating rows. Their output must still match the per-pixel reference exactly for every colour, width and row pattern.

Today `FillRowT`'s solid branch returns early when the colour's alpha is zero. Otherwise it loops `Put<Screen, kStore>` over every pixel with the same `NativePixel{color}`. On a blend store that repeats the full blend arithmetic for each destination pixel, even across a run of identical background. `CopyAlpha8RowT` is only a little better. For `Screen && Blend && Colour::Solid` it runs `CoverEights565` when `kLaneRows` is set and then hands the rest to `CoverSolidBlend565`. That function keeps the last weight, the last destination and the last result, and stores the cached result when both repeat. The native Alpha8 solid blend gets none of this and falls through to the per-pixel `Put` loop with `WeightOf<Screen>(k[i])`.

The observation behind the 565 code holds for all four cases. With one colour, the blended result depends only on the destination pixel and, for Alpha8, the coverage. Flat art repeats both along a row. So the fix is to apply that reuse to every single-colour blend, not to add a fifth special case. Rather than grow `CoverSolidBlend565T` inside this file, I am moving the repeat logic into its own header, `vnrepeats.h`. It will have four entry points: `BlendRepeats565` and `BlendRepeatsNative` for the fill, and `CoverRepeats565` and `CoverRepeatsNative` for the Alpha8 copy. The pixel workers then just dispatch on `Screen`. The 565 fill takes the converted colour and the alpha it has already computed, and the native fill takes the colour as is. `CopyAlpha8RowT` loses its local `i` and the `CoverEights565` prefix, because the repeat helpers cover the whole row from pixel zero. I still need to check whether `CoverEights565` is used anywhere else before deciding what happens to it. The gradient paths stay on the per-pixel loops, since their colour changes every step and there is nothing to reuse.

The details of `CoverSolidBlend565T` have to survive the move. Coverage weight 1 means the pixel is skipped. An opaque colour under full coverage (weight 64) is stored directly, ahead of the repeat comparison, for glyph and shape interiors. The "last" state starts with weight 0 so that it matches nothing. Where a skipped or fully covered pixel interrupts a run, the next compare must still be against the last value actually blended. The transparent-colour early returns in both functions stay where they are, before the dispatch.

The edge cases I care most about are run boundaries. If the new helpers compare or store several pixels at once, a run may start or end at any position within a word. A row may also be shorter than one group, or leave a tail. Colours worth covering are opaque, mid translucency, nearly transparent, non-premultiplied and fully transparent. The result for each must be bit-for-bit what `Put` would produce, including rounding.

The test should build rows from short segments drawn from a small palette. Segments should be constant, alternate every pixel, alternate every second pixel, or take a fresh value each pixel. Destination and coverage should vary independently, and the palette should include a zero pixel, full coverage and neighbouring coverage values. I also want a round where almost nothing changes, so long runs get exercised. It should cover widths from 1 up to a few hundred, with start offsets 0 to 3, for all four workers. Each result is compared against a per-pixel reference, and the padding past the row is checked to stay untouched.

Because this sits on the faint panel interiors, a benchmark tiling a faint Alpha8 tile over a one-colour area against pixman will show whether the reuse pays off.